The program has no built-in user guide. The Aide menu only offers the history and the about box, so a user has nowhere inside the application to learn what each menu and item does. Add a user guide to the Aide menu, reachable with the standard help key. It should cover every item in the menu bar, so that new windows do not go undocumented.

Today the main window's Aide menu holds only Mnu_Historique and Mnu_A_Propos, and both just push a text through services_.messages.Message. A full guide is too long for a message box. It needs its own window that can be scrolled and reopened. The class already keeps one QPointer per child window (diplomes_, alertes_, fenetre_indicatifs_) and opens them through Montre_Fenetre, so the guide should follow the same pattern. That means forward-declaring Fenetre_Guide, adding a guide_ pointer and a Mnu_Guide action in Construit_Menus placed before Historique, with QKeySequence::HelpContents as its shortcut. Reusing the QPointer means a second trigger probably brings back the existing window instead of opening a duplicate.

The command-line help should also list the menus and point to the guide file. A test should trigger Mnu_Guide and find the Texte_Guide browser with its accessible name. It should then check that every menu and item title, with the ellipsis stripped, appears in the guide text, so a later window without a guide page fails the test.